The debug output in the value-key sanity check, and in similar places in the networking code, looks cluttered. Qt's default stream adds a space between every item and wraps strings in quotes, producing doubled spaces and quoted key names. The output should read as clean, natural log text.

Right now valueKeysSanityCheck streams a label ending in a space, then KeyCount or a key string, through the default qDebug(). With defaults, QDebug puts its own space between items and quotes QString values, so the message shows two spaces after the colon and a quoted key string. The integer line only has the spacing problem, so I can turn off auto-spacing there with nospace(). For the string lines, the simplest fix is to concatenate the label and the QString into a single string and stream it with noquote(). Keeping two separate items would need nospace() as well.

The connection manager has the same pattern in its disconnect, peer-address and socket-error logs, and they get the same treatment. In the disconnect message the host pointer stays a separate item, so that one needs noquote() and nospace() together. None of this changes control flow. The only check worth doing is to read the formatted output by eye: single spaces and no quotes.